The story and credits tests and helpers don't match the project's formatter output. Running the formatter rewraps several statements and would break up hand-aligned tables and switch statements. The code should be formatter-clean, and the deliberately aligned tables should stay readable.

In this test, the StoryFont constructor call breaks its initializer list after the first TextEntry and aligns the second entry under it. That is a hand layout the formatter does not produce. The formatter's column limit is probably wide, so its output for this call puts the opening brace on a new indented line and both TextEntry arguments on one line. The arguments themselves stay the same: "story1.tbl" with "a}&b}c}#" and "story2.tbl" with "no end mark}". Only the layout changes, so the test's behaviour is untouched.

I reformat the file rather than fence it off with format-off markers. The markers belong where a hand layout carries meaning: the one-line chapter switch in BackgroundPicture and the StoryReaderCases table. This call has no such alignment to protect. The same reformatting also covers the palette comparison in the credits test and the key switch in GalleryStoryKeys. No test changes are needed, but the formatter check should come back clean afterward.